The reminder list window rebuilds its rows every time it is activated, and when the sort changes. After any rebuild, the reminder the user had picked is no longer selected. Edit and Delete then act on no reminder, or on whatever row now sits in that position. The user's chosen reminder should stay selected across rebuilds for as long as it still exists, and nothing should stay selected once it is gone. Multi-line messages should also appear in the list as one line.

At present `grd1add` queries the occurrences, builds a fresh `GridRow` vector and hands it to `view_.showRows`. Nothing remembers which row was current. Rebuilds happen on `Form_Activate`, on `Form_GotFocus` and on `Combo2_Click` when the sort changes. Each one re-sorts the rows, so the old row index may now point to a different reminder. My plan is to capture `currentRemId()` before rebuilding, then look that remid up among the new rows and restore the selection by position. Tracking the remid rather than the index is the only choice that survives a change of sort. That needs a way to tell the view which row to make current, so the view interface gains a `selectRow` method. The Win32 window implements it by selecting and focusing the list item and scrolling it into view. Test fakes implement it too. If the remid has disappeared, for example because it was deleted elsewhere, I select nothing. Separately, messages with CR/LF should collapse into one line with blanks, so the row text goes through a list-oriented formatter in place of `trimMessage`.

The test should cover the full sequence. It checks that "Dentist\r\n…" shows as one line, then picks it. It activates the window and changes the sort to message order, and the same remid must stay current after each. It then deletes that row in the database and fires `Form_GotFocus`, after which no row should be current.